Pasting a very large block of piece lines, say hundreds of thousands copied from another scene, freezes the editor with no sign of life until it is done. Afterwards nothing says how many pieces arrived, and the table shows only a small part of them. Appending a big scene file with "Připojit…" has the same blind spot. A long paste should show how far it has come. A paste or appended file with a thousand pieces or more should say how many came in. The clipboard's lines should also not be held in full a second time before they reach the table.

Today `Vlozit1Click` runs `encode1250` over the whole clipboard text in one go. It hands the bytes to `readPieceLines`, which returns an optional vector of every `PieceRow`, and passes that vector to `group.appendPieces`. Each step runs to the end before the next starts, and the user sees nothing. The full row vector sits alongside the text and its bytes. `appendFile` likewise appends its rows silently whenever there are any.

I want the paste to stream. The reader will take a callback. I give it a `take` that records the count and calls the new `appendPieces(count, next)` on `GroupEditing`, so rows go straight into the table without an intermediate vector. The reader also reports its own progress. For the encoding pass I can't get progress out of `encode1250` itself, so I encode in parts of 1 << 20 characters and report after each part. One part boundary could fall between the two halves of a surrogate pair. When the last character of a part is a high surrogate and more text follows, I extend the part by one, so a character beyond the first plane is never split. A high surrogate that ends the whole text is left as it is. The bar's total counts three passes of about the text's length: encoding, then the reader's check and read. Encoding reports against three times the length, and the reader's figures are offset by it.

The progress call is throttled by a `QElapsedTimer`. The dialog is updated only once `ProgressEveryMs` has passed since the start or the last update, so a quick paste never flashes a bar. If a bar was shown, a final progress of 1 of 1 closes it, whether or not the read succeeded. A failed read still tells `NothingPasted` and returns false. Counting is shared in `tellCount`, which messages `PiecesAppended` only from `CountToldFrom` on. `appendFile` now calls it too, even for zero pieces, where it stays silent.

Tests should pin down several things. The count message appears for 1000 pieces and not for 999, for both paste and append. A short paste shows no progress. A text with an astral character straddling the 1 << 20 boundary encodes the same as encoding it whole. A refused paste still leaves the table untouched and tells the user.